The report print engine always creates its own printer job: either on the default printer through CUPS or into a PDF file. So the printer and settings a user picks in a print dialog cannot be used, and neither can a print preview's printer. The engine also depends on Qt's print support just to write PDFs. It should be able to run a job on any paged device the caller supplies, such as a dialog's or preview's printer, without taking ownership of it. It should still write PDF files on its own. A page's coordinates must still start at the paper's corner whatever margins the device uses.

Today TReportPrinter owns a std::unique_ptr<QPrinter>. Both constructors build it at high resolution with full-page mode on. The PDF constructor switches it to PDF output with a file name. Orientation, copies, the driver-copies guess (supportsMultipleCopies gives 9999 or 1), margins and newPage all go through that QPrinter. Callers who want a page size reach in with Printer(). Because the object is created inside the engine, a printer configured by a dialog or handed over by a preview has no way in. Because the member's type is QPrinter, the whole engine is tied to Qt's print module.

I plan to hold a QPagedPaintDevice pointer instead. One constructor takes the caller's device by reference and does not own it; the caller must keep it alive. The PDF constructor owns a QPdfWriter and points the device at it. I give the writer a resolution of 1200 so PDF output and printed pages come out in comparable dots. Copies and the driver-copies limit only mean something for a real QPrinter, so I drop SetCopies, Copies and MaxDriverCopies from the engine. They move to free functions that take a QPrinter in a platform header, so callers that set or read copies have to be moved over; that still needs a look. Printer() becomes Device(), and the tests that set the page size change with it.

Full-page mode was how the old code put the origin at the paper's corner. I can't force that on a device the caller configured, and QPdfWriter has no such switch. So after begin() I translate the painter by minus the top-left of the page layout's paint rect in device pixels. That works whatever margins the device has. The error message used to name the printer or the output file. I now keep the PDF file name as the target, and for a caller's device I give a plain message with no name.

The tests should run the same drawing on a caller's QPrinter set to PDF output and on a caller's QPdfWriter. They should cover several paper sizes and orientations and check the page size in points and where a word lands on each page. That checks the origin translation against margins that are not zero. A separate test should check that copies come from the printer: 1 when none are chosen, the chosen count otherwise, and a driver limit of 1 for PDF output.